The pan buttons are documented only as "shift by 30 pixels with wrap-around". The header should state exactly where each pixel goes, confirm that opposite pans undo each other bit for bit, and give the surface sizes they support. Surfaces that are too small or too large should be left untouched rather than corrupted. Callers need to know what they can rely on.

Today the header says only that each of PanUp, PanDown, PanLeft and PanRight shifts the picture by 30 pixels with wrap-around, using readPixel and writePixel and leaving the grids alone. That does not say which way each shift goes or how "mod" behaves for negative values, and it says nothing about surface size. As I understand the passes, save, shift and restore run from 0 to W or H inclusive and keep the wrapping rows or columns in a 101 x 301 strip buffer. With fewer than 30 rows along the shift, the save pass would read past the area and write NO_COLOR into visible pixels. With more than 300, the strip would not fit.

I am naming the distance as a constant, PAN_SHIFT, so it has one source. I am also writing the exact formula for each direction, taken from 0 upward, which makes the inverse property checkable. I will state the limits of 30 to 300 along the shift and at most 300 across it, and say that surfaces outside them are left unchanged. The implementation probably needs a matching early-return guard, and I still need to check that. Tests should pin down the inverse pairs on the 213 x 221 picture box, surfaces of exactly 30 and 300, and an unchanged result at 29 and 301.